In CririraParser::visitNodes the order in which settled nodes are visited (by table slot, then from the last read back to the first within a slot) is hidden inside a packed integer key, which is hard to read and to check. The sort entries also hold bare node pointers. I want the order spelled out plainly and each entry to keep its node held while the visit runs.

Today each settled node goes into a vector of Cplace entries whose m_key is the slot shifted into the high 32 bits, or-ed with the bitwise complement of its read index i. Sorting ascending on that key gives slot ascending and, through the complement, read index descending. The result is correct, but only if you work through the bit trick. The comment above the struct states the rule in words, and nothing in the code ties the two together. The entry also stores a raw CinstanceFact pointer, so the vector does not hold the nodes it is about to walk and prefetch.

I will store m_slot and m_read as two uint32_t fields and write operator< to compare slots first and, on a tie, the larger read index first. I will make m_pNode a Cref<CinstanceFact>. The node prefetch then needs .get(). The spot that assigns m_pNode to a const CinstanceFact pointer probably keeps compiling through Cref's conversion, but I still need to check that. The brace initialisation will refuse to compile if tableSlot ever returns something wider than 32 bits, which is the behaviour I want. A test should check the order: slots ascending and, within one slot, later-read nodes first, including index 0 and nodes that do not settle.